Registering the HV/LVT module today only records its COM classes. The Halvarin M2 source filter never shows up in the filter mapper, so the graph editor cannot list it. Registering the module should also enter this filter in the mapper with merit "unlikely", so that automatic graph building never picks it, and with two output pins, "Video Output" and "Audio Output". Unregistering should take that entry out again.

Right now DllRegisterServer only calls com::module_register(kClasses). A TODO says to also enter the filter with the filter mapper once graph/ has one, and graph/filter_mapper.h now provides register_filter and unregister_filter. At run time the filter has 17 pins, but for the listing two static descriptions are enough: a video output typed MEDIATYPE_Video/MEDIASUBTYPE_HVUnits and an audio output typed MEDIATYPE_Audio/PCM. I describe them in REGFILTERPINS tables. I use MERIT_UNLIKELY, which the test expects to be 0x200000, rather than a normal merit, so automatic graph building does not reach for it. I also reuse kClasses[0].name so the listed name cannot drift from the class name. Registration runs in order: if the COM step fails I return its HRESULT without touching the mapper. Unregistration removes the mapper entry first and then returns whatever module_unregister returns.

The test loads the module with dlopen and calls DllRegisterServer. It checks that both CLSIDs resolve through com::registered_module. It then finds the HV filter in graph::registered_filters and checks its name, its merit of 0x200000, that it has exactly two pins, their names and order, and that the audio pin is an output. After DllUnregisterServer it checks that the CLSID no longer resolves. The earlier test already dlcloses its handle, so the module state does not leak between tests.